When a restore run is stopped, the file copy underneath it does not notice. A large folder, or one big file, keeps copying until it is finished, so stopping can take a long time. I want a restore that is stopping to break off its copying promptly, even partway through a single large file. The partial result should be cleaned up, not left behind.

Right now `copyEntry` walks the tree and `copyContents` copies each data extent with `copy_file_range`, asking for the whole span up to the next hole in a single call. Nothing in either function checks whether the run is ending. So a stop only takes effect once every entry, and every byte of the current file, has been copied. I plan to ask `RunningRestores::isStopping()` at the start of `copyEntry` and on each pass of the extent loop in `copyContents`. When it says yes, I return `writeError` with `ECANCELED`, which uses the error path the callers already handle, so removing whatever was made stays the caller's job. That still needs a look at each caller. Checking inside the loop does nothing if one call copies gigabytes, so I also cap each `copy_file_range` request at 16 MiB. The loop already continues until `in` reaches `hole`, so short copies need no new logic.

A test should start a copy of a large file, stop the run partway through, and then check two things: the copy returns with a cancelled error, and no temporary or partial item is left in the target folder.